Several shape class headers have `drawSelected` override declarations that run past the project's line-length limit, while nearby code is already wrapped. The headers should be reformatted to the project's style, with no change in behaviour, so the formatter reports clean and future diffs stay readable.

In this header, the `drawSelected` override is declared in two classes. In each, it sits on a single line taking `TDrawStatus`, `TAbstractImageAdapter` and `TPenBrush`, and that line is longer than its neighbours. Other shape files are being brought into line at the same time: long signatures are broken after the opening parenthesis, braced initializers get inner spaces, and constructor initializer lists move to their own line. This is probably the output of the project's formatter configuration. I want these two declarations to match so the whole set is consistent.

The work is purely whitespace. The parameter lists, const-qualification, `override` and protected access all stay identical, so overriding and the vtable are unaffected. The other declarations, such as `drawNormal`, `drawBoundaryLine` and `setStatesFor`, already fit the limit and stay as they are. No test is needed beyond a build that still compiles and a formatter check that reports no remaining differences for this file.